When a data grid's font changes at run time, the rows are not laid out again. Row heights keep the old font's measure, so text can be clipped or rows left too tall. After such a change, the default row height and the data rows should follow the new font, and text that fit its row before should still fit.

This test file already checks that a grid lays itself out at creation. It covers a grid without a window, whose DefaultRowHeight is positive before any handle exists. The case not yet covered is a font change on a live, focused grid. The row height is probably measured once and then kept, so later changes to Font()->SetSize are not picked up. The height I expect is the text height of "Wg" in the grid's font plus the row's extra margin, which is what the TextH and Extra helpers compute.

The new test binds, focuses and pumps messages. It then steps through sizes 20, 7 and 13, so the height must both grow and shrink. After each step it checks DefaultRowHeight and the first data row at TitleOffset. It measures through a copied TFont so the grid's own canvas state cannot affect the expected value. The same measuring idea applies to the title font for multi-level titles, which is tested elsewhere.